Opening the document store at start-up is slow once there are many charts and measurements. Building the lists that show each document's name, time, counts and diameter seems to cost as much as decoding every file in full, image pages included. We want the lists built much faster. They must still hold exactly the files the full reader accepts, with the same field values. A file that is cut short, has bytes after its end, or has counts that do not fit its length must be left out, as it is today. Large measurement files must list correctly too.

Today a list entry comes from the full readers, such as ReadChartFile, ReadMeasureFile and ReadRecognitionFile, called with no page output. Even without pages, the reader probably still runs every value through a QDataStream to get past the blocks. A store full of measurements with images therefore pays for data nobody looks at. The obvious shortcut is to keep calling those readers with null page pointers, but that still decodes everything. I would rather walk each file by its small count fields: read the header texts and integers, and step over the page, patch and record blocks by their known sizes. I also check at each step that the counts still fit in the bytes that remain. Small files are read whole into a buffer reused between files. Files above a size threshold are memory-mapped, because copying them costs more.

The risk is that this walk and the full reader disagree, either about which files are valid or about a field's value. So the tests need to tie the two together rather than test the walk on its own. In the truncation test, which already cuts each of the five kinds at every offset, I add a helper. It runs either the list reader or the full reader without pages and collects the result code and every list field for that kind. Listing the intact file must give kDocumentOk and exactly the fields the full reader gives. A file with three zero bytes appended must list however the full reader reads it; I expect both to refuse it, but the test only compares them. At every cut offset, listing must give kDocumentInvalid, which also covers counts that no longer fit.

The walk steps over blocks using the writer's layout, so I want that layout fixed down to the byte for every kind. Only the chart file has a golden test today. I add one for a density chart, a designation measurement and a recognition measurement. Each has one page with one patch or record, and one record gets a color format of 3 with a set fifth color value. The expected bytes are built by hand: the shared page block and the measured block, placed after a version prefix and the kind's own header fields. If the writer's layout ever drifts, this test fails before the walk starts disagreeing with it.

Mapping only happens above the size threshold, and the small test files never reach it. So I add a test that builds a measurement whose page is a 1500 by 1000 image at 24 bits per pixel. It asserts the saved file is larger than 4 << 20 bytes so the mapped path is really taken. Listing that file must give the saved chart name and record count. The same file chopped by one byte, or with one byte added, must be refused. That means the walk has to end exactly at the file's end, whether it is mapped or read into the buffer.

Some edge cases need care in the walk. A null text is stored with a length of all ones and must come back null, while an empty text must come back empty and not null. An odd byte length is invalid. A count multiplied by its smallest item size must not overflow, and a negative skip must be refused. A file above the threshold that cannot be mapped must fail rather than be half-read.

Beyond this test file, the store's start-up listing has to switch to the list readers. The folder scan should probably also be done in one pass, collecting the numbered files together with the highest number. A store-level test should then check that the lists match what the full reader accepts, including a cut chart being left out along with its measurements.